The course's pictures (circuits, graphs, tables) are images with nothing a screen reader can say about them. Every picture a page shows should come with a text description read from the same values that letter the drawing. A description must never type a number of its own that could drift from the course's named values. Lettering in the descriptions should read the way the pages write it: subscripts run on, fractions become quotients. The test suite should fail when a picture has no description, or when a description states a number that neither the values nor its page give.

Today the figures test checks that each picture's twin is carried in the packed set and shrinks to it. Nothing checks that a picture can be read aloud. I plan for the carried twins to hold a description per picture, looked up by the page's class name and the image name. What I need here is the test side: every image with a non-empty bitmap has a non-empty description, and the described count equals the twins' size, so the set names no description for a picture no page shows.

The harder part is guarding against invented numbers. Drawings letter values through val() and num() from the values file. A description is written separately, so it could state "2,5 mA" where the course says 2,4. I will scan the description's numbers the way a reader would. The allowed set is every number from the values file, both with its unit and bare, plus zero and the numbers its own page's captions state, the pages being walked recursively through containers. This catches typed numbers without demanding that the description match the drawing exactly. A different but still-valid course value passes, and I accept that.

The scanner has to avoid false hits. Type numbers and package names like 2N2222A, BC547B, TO-92 or RB1 must not count. So a digit run preceded by an alphanumeric, or by a hyphen after a letter, is skipped. A digit run followed by a letter swallows the rest of the word. Decimal commas join only when a digit follows, so "10 kΩ," doesn't grab the comma. Units come from testing::printedUnits, matched after one space and only when no letter follows the unit. That way "25 °C" stays "25" unless °C is a printed unit. I'll pin that down in a case expecting "25" and "10" for "a 25 °C, 10 %".

Graph frames are set by drawing constants, not values: axis ranges, and the curve family's base currents. The load-line plot now says "Eixo horizontal: …", "Eixo vertical: …" and "Curvas para IB = …", so the scanner erases each such clause up to the next ". ". That is why the other files hoist their axis ends and families into named constants: the description can read them too. A few pictures still letter fixed text no value names. Those are the 180 in TForm18.Image2's phases, the 85 and 95 marks in TForm32.Image1, and the 2222 and 547 serials in TForm63.Image2. I list them per picture rather than widen the global set.

Descriptions speak lettering through figures::spoken, so that gets its own test. It turns subscript markup into run-on text (V_{CE(sat)} → VCE(sat)). A \frac becomes a quotient, parenthesized only when a part has a sum (a bare "12 V" stays bare). A superscript reads "elevado a", a wide gap between statements on one line becomes "; ", and "\ _H" becomes "H" with doubled spaces collapsed.

For test cases I want the scanner's own behaviour fixed first: a plain equation line, a line of names, axes and curve-family clauses dropped while the Q value remains, and units after numbers. The per-picture test then runs over all pages. It needs the includes for cctype, set, the values file and Spoken.h, plus twins.bin present under the binary directory.